Printed bills show each line only in the goods' base unit, with the base count and base price. If a user entered a line as 3 boxes at 120, the printout shows 72 pieces at 5, which is not what they typed and not what the customer expects to see. Every bill's lines should also carry the unit the line was entered in, with the count and price in that unit. Lines saved before units were recorded should fall back to the base unit, count and price. A stock-taking should show its counted quantity in the unit it was counted in.

The report kinds read their detail lines in three ways. StockLines selects named columns and already appends UnitFields. AllLines runs "SELECT *" on the table's _2 lines, so it returns only the stored columns and none of the entered-unit fields under their printed names. The stock-taking statement lists its own columns from KCPD_2 and has no entered-unit columns at all. I am making AllLines append UnitFields and UnitPriceField after the star. That keeps every column under the table's own name and adds 开单单位, 开单数量 and 开单单价 the same way the named statements do. I am not rewriting AllLines with explicit columns, because templates probably depend on the raw names.

For a stock-taking there is no price. The counted quantity is SpPDQty rather than SpQty, so the shared UnitFields don't fit. I am writing COALESCE(SpUnit, SpDW) AS 开单单位 and COALESCE(SpUnitQty, SpPDQty) AS 开单数量 inline. The COALESCE covers old lines where SpUnit and SpUnitQty are NULL. A test should load one bill per reading path (btCKJH, btSCRK, btKCPD). It should set one line to a box unit and leave one legacy line with NULL units. Then it should check that the unit column gives 箱 and 个, the count column gives 3 and 5, and the price column gives 120 and 2 where the bill is priced. The templates that print these columns still need a check.